The page's JavaScript keeps its own lists of command names and shell operation names, separate from the C++ command table. Nothing checks that the two match, so a command can be renamed, added or dropped on one side and the page silently calls a name the table no longer answers. A test should fail whenever the page's lists and the table disagree.

Today the command table tests only check the table itself. For example, KnowsExactlyTheEightNames confirms that names like morv_store_path and morv_art_available are present in command_names(). The page source declares its own `export const COMMANDS = { key: 'name', ... }` block and a SHELL_OPERATIONS block in the same shape. Nothing compares those blocks with command_names() or shell_operation_names(), so drift between the two sides only shows up at runtime.

I'll read the page file from the test, through testing::read_file with a path the build passes in as MORV_PAGE_COMMANDS. That define probably still needs adding to the test target. Executing the JavaScript is too heavy for a unit test. Because the blocks are flat, I can find the "export const <list> = {" marker, cut at the first closing brace after it, and collect every single-quoted value that follows a colon with a small regex. That takes the values, not the keys, which are what the page actually sends. I compare as sets, since order doesn't matter and the table's spans convert easily. If the marker is missing, an EXPECT_NE reports the list name and the helper returns an empty set, so the equality check fails clearly instead of reading garbage. The approach breaks on nested braces or double-quoted values, which is acceptable while the blocks stay flat.